The bulk copy that packs each row's values into blocks spends too much time per cell on numeric and date columns. It should run faster on large row counts. The bytes it writes, including the null flags, must stay exactly the same.

Today `agregar` asks `v.isNull()` for every numeric or date cell before it writes the null flag. Only after that does it look inside the variant with `comoTipo<QDateTime>` or `comoTipo<qlonglong>` to read the value in place. A number or date held in the row's usual form is never null, so for most cells that call is wasted work in the per-cell loop. I plan to fetch both typed pointers first. A cell counts as null only when there is no valid date, no number, and `v.isNull()` says so. Short-circuiting means the variant check runs only for cells in some other form, or for a null QDateTime. The writes after that keep using the pointers and fall back to `toDateTime`/`toLongLong` as before.

The flag must not change. A valid date or any held qlonglong was never null before, and every other case still defers to `v.isNull()`, so the result is the same. A test should pin byte-identical blocks for null cells, null QDateTime cells, and numbers and dates held in other forms.